A kill, logging out, or Ctrl-C currently ends the program abruptly, so settings the user is editing in the settings window are lost. These signals should end the program the way closing its windows does, so the settings window saves as it closes. A summer-time change of the clock should also not end a running count.

Today SIGTERM, SIGHUP and SIGINT take their default action, so the process dies at once and the settings window's close path, which is where saving happens, never runs. Signal handlers can't safely touch Qt objects, so I want a small QObject, TerminationSignals, declared in this platform header beside the single-instance lock and EventLoopEnd. It holds the handler and the read end of a descriptor, readEnd_, starting at -1. The idea is that the signal handler only writes a byte, and the event loop reads it and calls the handler. There is one per process, because signal dispositions are process-wide.

In main the handler closes the settings window if it is visible and otherwise calls end.now(0). A signal during start-up sets a flag so main returns 0 before it builds the window. The clock now returns one reading with its UTC offset, so SystemClock::now changes its return type to match.